The "show solution" module still uses opaque names. Its functions take a `TPICSD33` board and a `TQJ` holder, and the toolbar command is called `btsolveClick`. The module also reaches into the game through fields like `sd991` and `QJ1`. None of these names say what they are, so the code is hard to read and to search. I want readable names for the board, the puzzle holder and the command, matching the rest of the project. Behaviour must stay exactly as it is.

Today `LookUpSolution(const TPICSD33&, const TQJ&)` returns the holder's stored solution when it has one. Otherwise it gives the solver's verdict on the fixed cells. `btsolveClick(Game&)` asks "msg_solve" first, then calls the lookup with `game.sd991` and `game.QJ1`. After that it tells "msg_nosolve" when the answer is unsolvable, or "msg_twosolve" for two solutions. `FillSolutionBoard` copies the main board's fixed cells as givens and writes every other cell from the solution string, working through `TPicNode`. The board type is moving to `GameBoard` in "board/game_board.h", with `BoardCell` for cells, and the holder becomes `PuzzleHolder`. The game's fields become `board`, `puzzle` and `history`. This module has to follow those types.

For the command, I'm making it a second `LookUpSolution` taking `Game&` rather than inventing another name. It does the same lookup plus the prompts, and overload resolution is unambiguous: one `Game&` argument versus a board and a holder. The error-check command is being renamed at the same time (`btcheckClick` becomes `CheckForErrors`), so callers of both need updating. The source file, the window code that calls the command, and the tests all change with it. Some tests read `memostep.size()`, which becomes `history.steps().size()`. The tests should pin down that nothing changed in behaviour. They should check that the question comes first and a "no" returns Nothing. They should check that a stored solution is used without the solver, leaving the board state and the history count unchanged. A computed solution must never be kept in the holder, and the two-solution and unsolvable messages must keep their exact text.